The tests in the reorder ("Sortieren") dialog suite carry more machinery than they need. The data-driven arrow test passes a line count through a column even though every row uses the same count. The "last to the top" test computes its expected order from a variable instead of stating it. One test wires up a timer by hand, and the layout test keeps two separate design measurements where a single ratio says the same thing. I want these tests simplified so they read plainly and check exactly the same behaviour, with no loss of coverage.

The arrows test has a "count" column, and every row sets it to 3. It feeds Reorder r(count). A column that never varies only adds noise to each row. It also hides the fact that the expected arrow strings, such as "102-103+" for the first line and "101+104-" for the last, only make sense for a three-line list. I'll drop the column and construct Reorder r(3) directly. The comment on the "line" column should then say it counts "of three", so that anyone reading the data function knows what the indices mean.

lastToTheTopAndBack keeps a const int count = 5. It uses count - 1 for the start row and for the expected number of clicks. It also builds the expected question list in a loop from QStringLiteral("Q%1"), and the answer from "A%1". For a fixed five-record fixture, writing the list out as "Q5", "Q1", "Q2", "Q3", "Q4" is easier to check at a glance than a loop that needs mental execution. I'll do the same for row 4, the click count of 4 and "A5". The loop guard that caps clicks at 100 stays; it keeps a broken up-arrow from spinning forever.

In the modal-sort test, the QTimer is set up with setInterval(5) followed by a separate connect to a lambda. QTimer::callOnTimeout with the lambda, plus start(5), does the same in fewer lines. The interval is still 5 ms and the body of the lambda does not change. The lambda finds the active modal ReorderDialog, records what it lists, calls onUpClicked, and clicks cmdraus. The interval doesn't matter much, because the lambda returns early while no modal is active. The assertions after the trigger, on the listed and reordered questions, stay as they are.

The resize test reads the list's width and the window's width before showing the window. Afterwards it checks that the list width equals designWidth * window.width() / designWindowWidth, within 1 pixel. That is the same as saying the list keeps its share of the window width. I'll keep one double, listShare, computed before show(), and compare r.list()->width() against listShare * window.width() with the same tolerance of 1. The risk is integer division. I cast to double before dividing so the share is not truncated to zero.

Several other test files are getting the same treatment: shorter describe formatting, helpers that return members, and assertions folded together. This file follows the same style. Nothing in the production dialog needs to change, and the fixtures Reorder, r.arrow and r.arrows are used as they are.

The check is that each test still pins the same behaviour. The four arrow rows must produce the same enable/disable strings. Moving the last record to the top must take exactly four clicks. The new order must show in both the session's questions and the list. Record 1 must carry A5. The list must keep its proportional width after the dialog takes the main window's geometry. These tests only restate what they already asserted, so they should still pass before and after.